When the build directory's path contains spaces or shell metacharacters, the image-probe test cannot run the phase generator. Its command line splices the binary's path into the shell text unquoted, so the shell splits or misreads it. The test should run the generator correctly from any build location. It should still skip cleanly in builds that ship no generator.

In the probe test, most jobs already quote their file arguments with testsupport::Quoted. The phase_ph.tif job, though, builds its command as BinDir() plus "/mkphase" with no quoting. If the build lives under a path with a space, the shell runs the wrong word, and the test fails for reasons unrelated to probing. I quote the whole program path, the same way the other test files I'm touching handle their tool invocations. I keep using Shell here rather than an argument-vector runner, because the other jobs in the table depend on pipes and redirection.

Quoting leaves the skip check working. That check searches the command text for "/mkphase", and after quoting the path still contains that exact substring, since neither the slash nor the name needs escaping. Even so, I key the skip on the job's file name, "phase_ph.tif", together with the existing filesystem::exists test on the binary. A test run from a spaced build directory should show that the generator job runs and its output probes as TIFF.